The controller's account list is read loosely, and role assumption hides real faults. One entry without an account number, or an entry that names its account oddly, can break the name lookup for accounts listed after it. Meanwhile every error while assuming an account's role is logged and treated as "skip this account", even when STS is unreachable or our own code is at fault. I want malformed entries set aside so they can be reported in one warning, and each account's name to come from its first valid entry. Only a real refusal should skip an account. Any other failure should end the run.

Today `get_acct_name` walks the raw JSON list on every lookup. It throws TypeError when the list is not an array. It throws KeyError when it reaches an entry without "account_number" before finding a match, and it throws KeyError again when the matching entry has no "account_name". It compares the number against a JSON string, so an entry that gives the number as a JSON number never matches. It returns the name as JSON, or null. The result is that one bad entry early in the list breaks lookups for good entries after it, and the caller learns nothing about which entries were odd.

I want to type the list once, where it enters the run, with `ControllerAccounts::from_answer`. Three kinds of entry go into a left-out list, as the dumped JSON of the entry or of its number: an entry that is not an object or has no number; a number that is not a string; and a string that fails `is_account_number`. Numbers are refused rather than converted, because a JSON number has already lost any leading zeros the account number had. The first entry seen for a number is recorded, and `name_of` answers from that entry alone. A missing name or a non-string name on that first entry puts the number on an unnamed list. A null name does not, because null is the controller's way of giving no name. Later duplicate entries still appear in `entries()`, but they give no name. A TypeError for a non-array list stays.

Role assumption is the other half. `get_temp_creds_for_account` catches every std::exception, logs it and returns nothing, and `assume_account_role` wraps that in a struct holding the credentials and the refusal text. So a network outage or a bug of ours looks exactly like a missing role, and the run quietly scans no accounts. I'll make `RoleAssumption` a class with three outcomes: assumed, refused and failed. A failure stores the exception_ptr, and `credentials()` rethrows it, so a caller that only asks for credentials still ends the run on a real fault without any extra code.

The split has to follow the error types. First I call `own.get(context)` on its own. An aws::Error there means there are no usable own credentials, which refuses every account alike, so it becomes a refusal. Anything else from that call is a failure. Then I call `assume_role`. Only aws::ServiceError (a role that is missing or does not trust us) is a refusal, and everything else is a failure. The old nullptr branch for `own` goes away: the function now always takes `own`. The refusal log passes a source_location captured in this function, so the log line points here and not at the lambda.

The overloads that quietly build `process_context()` go away too: `get_regions(creds)`, `get_ec2_resource_handler(region, creds)` and `get_temp_creds_for_account(role_arn)`. The small scan tool then builds one context and passes it to each call. For role credentials it keeps a local helper that makes an `OwnCredentials` and calls `credentials()`. Callers of `assume_account_role` and `get_acct_name` elsewhere probably need moving to the new names, and the code that warns about left-out and unnamed entries still needs a look.

Tests should pin down several things in one list. Numeric, short and number-less entries go to left-out in order. The first string entry gives the name. A duplicate's name is ignored. An entry without a number stops nothing. Non-string and absent names are unnamed, while a null name is not. For assumption, the tests should check three cases. A service refusal yields no credentials, a logged message and the refusal text. A missing sign-in is also a refusal. A transport error makes `credentials()` rethrow.